Two places in the GUI test code each track by hand when a web page has finished loading. One is the main-window tests, which watch the Till. The other is the page runner. Both keep their own copy of "last finished URL, last succeeded" state and their own rule for deciding that the page has settled. The two rules have to be kept in step by hand, and they can drift apart. The wanted outcome is one shared, main-thread way for any test to ask whether a page's last load succeeded, brought what the page now shows, and has no other load under way.

In the main-window fixture, SetUp connects a lambda to the Till page's loadingChanged signal, with the window as its context. The lambda stores the last finished URL as a std::string and records whether that load succeeded. till_settled() then compares that string with till_url() and checks that the page is not loading. The page runner's Page class does the same thing with a QUrl. Its until_loaded adds a check that page_->url() equals the wanted URL. It is the same logic written twice, once with strings and once with URLs.

I'm pulling this into a small non-copyable LoadWatch in the shared testing helpers. It takes the page by reference, connects in its constructor and disconnects in its destructor. settled() compares the last finished URL with page_.url() and checks that nothing is loading. A free helper function can't hold state, so it would not do. Basing LoadWatch on QObject seems heavier than needed. I'll compare QUrl values directly rather than FullyEncoded strings. That seems fine because both sides come from the engine, but the Till tests probably still need a look to be sure they settle as before.

The fixture keeps the watch in a unique_ptr and resets it first in TearDown, before the shell stops and is destroyed. The watch holds a reference to the page, so destroying the watch first ensures its slot is disconnected before the page can go. Page can hold the watch as a plain member, because the watch is built after the page base and destroyed before it. The first load must still be caught, so the watch has to exist before the event loop turns. The existing Till-navigation tests should pin this down: a failed load, or a settled state read during a second navigation, must not count as settled.